When an ORDEM DE COMPRA is confirmed after its items change, for example when an item is added after the payments were forecast, its forecast payments no longer match the order's total, and nothing warns the user. Confirmar should compare the forecast with the order's total. If they differ, it should name both sums and offer to launch the payments again. If no usable Prazo de Pagamento is selected, it should instead tell the user to pick one. Payments the finance side has already settled must stay as they are.

Right now btnConfirmarClick only validates the form, with the fornecedor check aborting via ds::Abort, and then confirms. Nothing compares the rows in tblOrdensCompraPagamentos with VL_TOTAL. So an order edited after "Lançar Pagamentos" keeps a forecast that no longer adds up, and finance works from wrong amounts. The NOTA DE COMPRA screen already raises its instalments again on Confirmar, and I want the order screen to behave the same way.

I'll add a ConferirPagamentos step at the end of btnConfirmarClick, so it only runs once validation has passed. It asks ordem_compra::ConferirPrevisao for the sum and the amount due, using the order id and VL_TOTAL as a currency. If there is no forecast, or the two are equal, it returns quietly. Otherwise it builds one sentence with both values formatted with money::FormatFloat using "#,##0.00", which is why the money formats header is needed. Regenerating needs a term, so I read ID_PRAZOPAGAMENTO through LerPrazo. If the term is missing, has zero or fewer instalments, or has more than MaximoParcelas, I only show a warning asking the user to select the Prazo. If the term is usable, I ask the question. On "Sim" I post the order so the forecast is built from the saved record, call GerarPrevisaoOrdem, and refresh the payments grid if it is open. On "Não" nothing changes. Either way the order stays confirmed.

The generator has to keep settled ('B') rows. It should forecast only what they leave open and letter the new rows after them, which is where Baixados and its letter counting come in. Tests should pin down both answers to the question, the exact message text, that the settled row survives untouched, and that the form leaves edit mode in both cases.